SerialLine exposes a TimerRunning() accessor that only tests read. It duplicates what the fake timer's own Active() state already tells us. Drop that test-only surface from the class and have the serial line tests check the timer directly. This keeps the production interface lean.

Right now the SerialLine tests check the timer state through line->TimerRunning(), which returns the internal timerRunning_ flag. In ClosingTheWindowEndsATimedWait the test already asserts both that and timer.Active(), so the two checks are redundant. TimerRunning() exists on the public interface only so tests can see into the class. Asking the fake timer whether it is still active tests the behaviour that matters, the observable effect on the timer, rather than a bookkeeping field. I am removing the accessor from the header. Whether timerRunning_ itself stays as an internal member I still need to confirm.

In DelayWaitsOnTheTimerAndLogsByLevel, I switch the assertion after Delay(7) to timer.Active(). In the window-closing test I drop the TimerRunning check and keep timer.Active(). The other assertions stay the same: the clock reaching 7000 or 3000 and the log lines. I should grep for any other caller of TimerRunning() before deleting it.